The engine's functions reach the process-wide engine state on their own. Examples are the calc-error message, the function-library registry, library startup and the known-function check. A report or page built on its own engine state therefore cannot keep its errors and libraries apart from everyone else's. These calls should act on whichever engine or run state the caller names, and reports built without one should keep working as before.

Right now CalcErrorMessage, RecordCalcError, OuterReportOf, StartEngineLibrary, IsKnownFunction, FunctionLibraries and Register/UnregisterFunctionLibrary all go straight to the global Prep() or Engine() singletons. TfrReport works the same way. Its constructor feeds Prep() to dataFormation_, and Prepare calls StartEngineLibrary() on the process engine. So every report shares one preparation state and one library registry, even one that was meant to run in isolation. My fix is to pass the engine, or its run state, explicitly. TfrReport gets a constructor that takes an EngineGlobals& and passes it to Template and PreparedPages. It uses engine.Run for formation and reads its own Run() and Globals() afterwards. The default constructor delegates to Engine(), so the command line, the sheet and existing tests behave as they did. I don't want to hide a swappable "current engine" behind Prep(), because that global is the coupling I'm removing.

Call sites have to change too: pages and TfrPage/TfrEMFPages are now built from an engine, and the tests pass Engine() or Prep() explicitly. The tests in this file should still pin down the same behaviour. A message leaves out unknown report, band and view parts. The known-function list stays the same once the library is started. UnknownFunction keeps its text. StopEngineLibrary still takes no argument, which probably needs a look later.